The web page's compute entry point and the in-process test helper each run a dialogue over memory streams in their own way. The test helper mixes prompts into its transcript, sends errors to stderr, and does not append a final newline. So the tests do not exercise what the page really shows. I want a single shared way to run a dialogue on in-memory input, used by both, that behaves the way the page needs.

Right now compute opens three streams. The input gets a trailing newline, because fmemopen cannot open zero bytes. Prompts go to their own memstream, and the report and errors share one. A local helper, closed, closes a stream and frees its text. The test support converse does it another way: no newline, prompts and report in one transcript, errors on stderr. It never checks whether a stream failed to open, and it keeps no prompts buffer of its own. Because of this, the tests check refusals with ends_with rather than an exact match against what the page displays.

I will move one converse into the dialogue library, next to Tool, with a Conversation of accepted, report and scene. It follows the page's behaviour: append '\n', write prompts to a throwaway memstream, and send both the report and errors to one stream, so a failure to read or write ends up in the report. A null stream can only mean memory ran out, so I throw std::bad_alloc. All three streams are closed before I read report, and then both buffers are freed. compute then just calls converse. The old test-support converse and its header declaration go away, and the refusal tests can compare said.report exactly.